When an export finishes, the program confirms it with a plain information message: the text and the saved file's path run together in one string. A long path gets wrapped or cut, and it is awkward to select and copy. There is also no quick way to get to the file. On the Qt desktop the confirmation should show the full path on a single line, ready to select and copy. It should also offer to open the containing folder, and it should say so plainly if no program can do that. Headless and driven runs should still record the same message as before.

Today the Ui base class has only MsgBox for this kind of notice. A saved-file confirmation becomes MsgBox(text + path, Ok, Information). In QtUi that is a QMessageBox-style dialog, and its label wraps a long path and is hard to copy from. The Ui interface is gaining a virtual ShowSavedFile(text, path) whose default does exactly that MsgBox call. So every non-desktop Ui, and anything that checks recorded messages, behaves as before. My part is the QtUi override.

The override first has to respect the driven mode. When Driver() is set, I defer to Ui::ShowSavedFile, so scripted runs see the ordinary message box path. Otherwise I call Record(text + path, Ok, Information, "") myself, mirroring what MsgBox would record. That way the log entry is identical whichever path is taken. Then I build a QDialog by hand, because QMessageBox cannot hold a read-only line edit sensibly.

The dialog has three parts. On the left is an information icon taken from the style at PM_MessageBoxIconSize, aligned to the top. Next to it is a selectable label for the text. Under the label is a read-only QLineEdit with the path, named "savedPath" so tests can find it. A line edit never breaks the path, and Ctrl+A, Ctrl+C work in it. Its minimum width is the text's advance plus 24, capped at the screen's available width minus 160, but never under 360. I fix the layout size so the dialog takes that width. I give the line focus and select it all up front.

There are two buttons. "确定" is the default and accepts the dialog. The folder button, "打开文件夹(&F)", calls forms::OpenFolderWithDesktopProgram on the path's parent_path. That helper probably lives beside OpenWithDesktopProgram, which OpenDocument already uses; I need to confirm its signature. If it returns a non-empty result, the dialog closes. If no program is found, I show an exclamation MsgBox naming the folder, and the dialog stays open so the path can still be copied. The lambda captures the folder by value and the dialog by reference, which is fine since exec blocks.

There is one edge case. Exports often run under a busy override cursor, and a modal dialog under that cursor looks hung. If an override cursor is active, I push an arrow cursor for the duration of exec and restore it afterwards. The new includes cover the dialog and layout classes, QStyle, algorithm for min/max, and filesystem.

The callers that currently build text + path for export results should switch to ui().ShowSavedFile; I still need to find them. Tests should cover three things. First, with a driver or a non-Qt Ui, the recorded message is exactly text + path with Ok and Information. Second, the Qt dialog's "savedPath" line holds the whole path, read-only and fully selected. Third, when no folder program is available, the warning appears with the folder and the dialog stays open.